When screen capture becomes blocked or unblocked, the menu's "Capture Screen" item and its stated reason go stale until the menu is rebuilt for some other cause. The menu should refresh whenever that reason changes. The tray item should also show the reason, so users know why capture is disabled.

Today evidenceEntries takes the blocked state only as a getter over captureBlocked_, so the menu can read the reason but nothing tells it the reason changed. The tray's "Capture Screen" item passes the enabled flag and drops the reason. I'll pass the Observable itself. The getter becomes a lambda over it, and a new Actions member, followCaptureUnavailable, subscribes through observed.subscribe and hands back the Subscription. MenuCommands::followReasons returns an empty Subscription when no feature supplies one. The lambdas capture the observable by reference, so they rely on captureBlocked_ outliving the entries, which probably holds. Wrapping it in std::function, rather than exposing the Observable to the menu, keeps the menu independent of the evidence feature.

In the feature-merging file, Actions now has nine std::function-sized members. I need to bump the static_assert to match and have operator+= take the new member too. Otherwise a second feature's followCaptureUnavailable is silently dropped. Tests should pin down that followReasons fires when the observable changes and stops once the subscription is released. They should also check that an empty Actions yields an empty subscription, that merging carries the follower over, and that the tray item's reason equals the blocked message.